The `check` command should handle two situations it does not handle today.

First, after a run of the package manager has been cut short (a power cut, a kill), `check` should undo what that run left half-done, put the files back, say so in a warning, and report no repair needed. If some leftover entry cannot be undone, the packages it concerns should be listed for a regular repair, not silently skipped.

Second, while another run is using the same installation directory, `check` should look at nothing and fail, with a message naming that directory.

Today `check` decides a repair mode by comparing the registry with the disk. Missing files lead to "Regular" and a list of the affected packages, as the existing test for missing files pins. A run stopped midway can leave a package's files moved into a staging directory, with a record of the moves kept in the registry's installation journal. `check` would then see files missing and ask for a regular repair, even though the moves could simply be reversed. It also never looks at whether another run currently holds the installation, so it can inspect a state that is still changing.

So `check` should first take the installation lock and fail straight away if another run holds it. Then it should recover interrupted runs, probably through the journal recovery code being written alongside, and only after that do its usual comparison. I prefer reversing the recorded moves over mapping journal entries directly onto a repair. Recovery restores exactly what was there, and then a clean installation reports "None". The edge case is an entry `check` cannot read, for example one whose format is newer than `changeRecordFormat`. That entry cannot be undone, so its package has to show up in the regular-repair list rather than vanish. The lock message should quote the install path and end with "aborting.".

The tests should pin the following. A journaled move of "a/file" from "in" into "staging" gives exactly the warning "Interrupted run undone: a." followed by mode "None", and the file is back under "in". An entry with an unknown format for "b" gives three calls: mode "Regular" second and "Packages", "b" third. The first call is probably a warning, but I leave its text unpinned. While `InstallationLock::acquire` is held on the install directory, `check` returns false and emits only the single "Another run of the package manager is using …" warning.